The state of the open category (its file path, its information text, whether it has unsaved changes, the temp and settings locations, loading and saving, and the file system used for saving) lives as loose public fields and methods on the main window. The navigation tests reach into these directly, so the window's internals are part of what they depend on. The category's state and its load and save should belong to one unit of their own, which the window holds and exposes. The navigation tests should keep checking exactly the same behaviour through that unit.

Today these tests drive the main window and read the open category's state straight off it. They call form->currentCategoryPath() and read the public flag form->categoryChanged. They assign a FaultyFileSystem to the public pointer form->saveFileSystem. They set the temp path through form->Storage and start a category by hand with setEDITORCategoryFileAndPath followed by LoadCategory. The new-file test compares form->categoryInformation. All of this is category state that happens to sit on the window, next to widgets like backButton and AdvTabSet.

That mix is the problem. Nothing guards the changed flag or the save file system, so any code can flip them. The load and save logic cannot be reasoned about apart from the window. I am moving this state into a CategorySession that the window owns as m_session and exposes through session(). The window's own code already points the same way. saveBeforeLeavingCategory calls m_session->saveCategory() and asks m_session->isModified(). switchCategory uses m_session->setCategoryFileAndPath and m_session->loadCategory().

I could leave forwarding methods on MainWindow, such as a currentCategoryPath() that calls into the session, and leave the tests alone. I decided against it. That would keep two ways in for the same state and would hide whether the window still owns any of it. So the tests go through form->session() directly. currentCategoryPath() and information() are reads. isModified() replaces the categoryChanged flag. setSaveFileSystem() replaces the pointer assignment. locations() replaces Storage. setCategoryFileAndPath() and loadCategory() replace the older start sequence. The other test files follow the same pattern, including setModified(true) with saveCategory(), and categoryFileAndPath() in the settings tests.

A few cases need care. In FailedSaveKeepsTheCategoryOnScreen the faulty file system is set and then cleared with setSaveFileSystem(nullptr). The session has to treat null as the real file system again, or the later "a save that works lets the switch go on" check fails. The start-up sequences in HistoryEntryOfADeletedFileDoesNotStopTheStart and the GoneCategory cases call loadCategory(), the GoneCategory cases while form->isStarting is set, and isStarting stays on the window. So the session probably still needs a way to see the window's start and exit state. The isExiting checks after a failed move show that it still has to drive the emergency exit. That wiring needs a look when I move the code. The session accessors need the storage/CategorySession.h header, as the other test files get, so this file probably needs the same include.

Outside this file, the other tests that touched these members get the same rewrite. Any window code still reading the old fields has to switch to m_session too. That includes the rename path, the home button, the folder menu and the history box handlers. Once the window no longer declares categoryChanged, saveFileSystem, Storage, categoryInformation and the old loaders, the compiler will point out the rest.

The tests themselves should pin down that behaviour does not move. Expected paths, history rows, tab indexes, dialog texts and file contents stay as they are. Only the way state is read and set changes. The assertions worth keeping sharp are these: a failed save leaves isModified() true and the old path current, a rename ends with isModified() false and the file released, and a typed or picked path that is refused leaves currentCategoryPath() on the category already open.